Exporting a report's grid to a spreadsheet holds the whole sheet in memory before anything reaches the file. On a large report, such as the sale detail over every year, that costs a great deal of memory. A grid with more rows than a sheet can hold would also silently lose the rows past the sheet's last one. Exporting should write the rows out as it goes, so that memory stays flat however long the report is. When the data is too large for a sheet, the export should refuse it with a clear message and leave any existing file untouched.

Today the grid export drives a TZekExcel object. It creates a new workbook, calls setCellValue for every cell of the grid from firstRow on, leaving out column 0, then calls saveAs. Underneath, the workbook code keeps each sheet as a SheetModel whose cells map holds every stored value. writePlain walks that map only at save time, so the whole sheet sits in memory until the end. For a report of many rows that map grows with the report, on top of the grid's own data. Nothing checks the row count against the sheet's capacity either, so extra rows just fall off.

I want a second way in that never builds the model. It will be a static call that takes the target path, the row and column counts, and a callback giving the value of each cell by column and row, both counted from 1. libxlsxwriter already has a constant_memory option that flushes each row once the next one begins. That is exactly the property I need. The only price is that rows must be written in order, top to bottom. So the loop goes row by row, and across the columns within each row.

I could instead fill a Workbook and call save, since that is the path the code already offers. But that keeps the very map I am trying to avoid, so it doesn't help here. writePlain's per-kind switch is what I need for each cell, so I will lift it into a small writeCell helper that both paths share. Text and Error become strings, Number becomes a number, Boolean is written from number != 0, and Empty writes nothing. The new writer also goes through writeAtomically, as save does. On a failure, such as workbook_new_opt failing (reported with strerror of errno) or workbook_close returning an error (reported with lxw_strerror), the file already at the target stays as it was.

The values must match what setText and setNumber would have stored. Empty text is skipped rather than written. Non-empty text passes through cellTextOf. A number that is not finite is dropped. If rows exceed maxRows or columns exceed maxColumns, I throw WorkbookError with a save message naming both limits, before the writer opens any file. If workbook_add_worksheet returns null, the row loop does nothing and the workbook is still closed.

The caller has to change as well. The grid export will compute its row count as the grid's rows from firstRow on, clamped at zero. It will compare that count with Workbook::maxRows before the overwrite prompt, so the user hears that the data is too large before any file is touched. The callback maps a sheet row back to the grid row firstRow + row − 1 and tries parseMoney on the number columns, falling back to text. A WorkbookError becomes the failure message. The path goes through QFile::encodeName. The header needs a std::function include and a comment stating the contract.

Tests should write a small grid and read it back. They should check that numbers come back as numbers, texts as texts, and that empty cells are absent. An over-limit count should throw and leave an existing file unchanged. A non-finite number and an empty text should produce no cell. Beyond correctness, the benchmark should export a report over all years and record the process's peak memory while it runs. That lets me see whether the streaming keeps memory from growing with the row count, rather than assuming it does.